The statement-stop tests make the compiler warn about an ambiguous `else` in two spots. In each, a GoogleTest expectation sits as the lone, unbraced body of an `if`. The test file should compile without these warnings so real problems stay visible and strict warning settings do not trip on it. The test logic must not change.

In two places the tests guard an `EXPECT_EQ` with a bare `if`. One is `if (firebird)` before the open-connections check in the cancel test. The other is `if (firebird && expected.size() <= 8191)` before the VARCHAR comparison in the text-piece test. GoogleTest's assertion macros expand to an `if`/`else` construct so that the streamed `<< e.engine ...` message can attach to them. Placed unbraced under an outer `if`, that inner `else` looks ambiguous, and compilers emit a dangling-else warning ("suggest explicit braces"). Under warnings-as-errors this would probably break the test build.

The fix is to wrap each guarded expectation in braces. Both conditions and both streamed messages stay exactly as they are. The alternatives, such as disabling the warning or turning the guard into a ternary or an early `continue`, are noisier or change the structure. I should also check the rest of the project for other unbraced `EXPECT_*`/`ASSERT_*` under an `if`. There is nothing new to test at runtime: the expectations behave the same. The check is that the file now compiles without the dangling-else warning.